Every time the transceiver starts, it reports back the front socket mode the model already holds. Today that report marks the model as modified, so the user is asked to save, or the model gets written out, even though nothing changed. Only a report carrying a different mode should mark the model.

Today KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp passes the mode to KLX_SystemPropertiesGetSet_FrontPlugMode. When flags is 2, the controller's answer, and the result is at least KLX_Error, it always calls KLX_DataBaseManagerSetModelModifyFlag(true). That happens even when the reported mode is the same one the model asked for and already stores. Because the controller repeats its state at each start, a freshly loaded model looks dirty. The special-switch path has the same fault and gets the same treatment.

My fix reads KLX_SystemPropertiesGet_LastFrontPlugMode before the set and again after it, and raises the flag only when the value has changed. I compare the stored state rather than the raw mode argument. For flags == 2 the mode is masked with 0xFF, and the setter may normalise the value, so the stored value is what actually matters. Non-report calls keep their current behaviour. A test should send the same front-socket byte twice, clear the flag in between, and expect no mark the second time. It should also send a different byte and expect the mark.